The main window keeps its own copy of every Dream decoder setting (run on DRM, path, arguments, window style, mute, close-soundcard, close on exit or on mode change). These are copied field by field into the launcher's options at startup and never copied back. Any change the launcher makes to its options is lost at save, and every new Dream setting has to be added in two places. The main window's settings should hold the launcher's options as one block that is saved and restored under the existing "DRM." keys.

Right now MainWindowOptions declares RunDreamOnDRM, MuteAFOnDRM, CloseSoundcardOnDRM, PathToDream, DreamProgArgs, DreamWindowStyle, DreamCloseOnExit and DreamCloseOnModeChange. The load step that builds DreamLauncher copies each one into dream_->options. SaveSettings never reads them back, so a change made to the launcher's copy after startup is probably not written out. Form_Initialize clears PathToDream and DreamProgArgs on the main copy only. The launcher already defines these fields in DreamOptions, so the main window should hold a DreamOptions member called Dream instead of mirroring the fields one by one. That turns the startup copy into a single assignment. Before SaveMainWindowSettings runs, SaveSettings copies dream_->options back into options_.Dream, guarded by a check that dream_ is not null, because the launcher may not exist if setup failed.

The options header now has to include shell/DreamLauncher.h. The save and restore code still needs checking so it reads and writes through options_.Dream and keeps the "DRM." key names, or existing ini files would stop loading. Default values must match the old ones: window style 1, close on exit true, path empty. The settings tests should pin down those first-start defaults, the stored path being read back, and a full save and restore of the nested fields. Those tests need updating to use the Dream member.